When two people play a duel against each other, the second player's controller is chosen by fixed position: pad 1 always drives the right-hand board. This fails when the second controller is not the one the second person holds, and the duel dialog offers no way to change it. The duel dialog should let the players pick which connected controller, if any, belongs to Player 2, with "None (keyboard)" as an option. The pick only matters against a friend. With two controllers present, the second should still be the default. The choice should stick between matches.

Today the duel dialog asks for the opponent, the two starting levels, the rounds to win and whether attacks cancel. Nothing in it concerns controllers. In the main window, padButton routes a button press to the right-hand board only when the pad index is exactly 1 and the match has a second human. The mapping is hard-wired and the dialog cannot change it. I want a combo row in the form, after the rounds spinner. Its first entry is a fixed "None (keyboard)". After that entry come the connected gamepad names. The dialog reports the choice as an index where -1 means the keyboard.

The dialog should not query the gamepad layer itself. The window already owns gamepad_ and will hold the remembered choice as secondPad_. So the dialog gets a setGamepads(names, secondPad) call that refills every entry after the first and selects the given pad. An out-of-range index falls back to entry 0. A secondPad() accessor returns the current index minus one. Because the first entry is translated text, retranslate sets its item text as well as the label "Player 2's &gamepad:". The labels must go through the "Match" context like the others.

The combo only means something when the opponent is Player 2. So enableSecondPad enables it when the opponent combo sits at DuelSettings::SecondPlayer and there is at least one real controller, meaning the count is above 1. The label follows the combo. This check runs when the opponent changes, after setChoice in the constructor, and after every setGamepads. Otherwise a stale enabled state could survive a refill. I keep the stored selection even while the combo is disabled, so the pick isn't lost when someone toggles the opponent back and forth.

On the window side, chooseMatch builds the name list from gamepad_.names(). If the remembered index no longer exists, it falls back to 1 when two or more pads are present, else to -1. That keeps the old out-of-the-box behaviour. After the dialog is accepted, the window stores secondPad() and padButton compares the pad against secondPad_. The dialog previously included match_view.h only for opponentName. That helper and the level names now live in captions, so I switch the include to ui/captions.h.

The test should set two pads with index 1 and check that the combo is disabled while a computer opponent is selected. After switching the opponent to Player 2, it should be enabled and show "Manette B". Choosing entry 0 should then report -1. The test should run in the French locale, like its neighbours in the same test, so the translated labels are exercised too.